Opening an output file with an empty path or a path that ends in a separator, such as "dir/", should fail cleanly, with no file opened. Today such a path can get through to the temporary-file-and-replace route. It should be refused the same way as an existing file that cannot be overwritten.

In the OutputFile constructor, one branch handles the ordinary case (it clears the non-blocking flag on the descriptor), and the rest handle replacing a target. Only one guard runs before create_beside: if the target exists and access reports it not writable, fd is set to -1. Any other target goes to create_beside, which writes a temporary beside target_ and keeps its name in temporary_. With "" or "dir/", fs::path(target_).filename() is empty, so there is no file name to build a sibling from or to rename onto. Existence and writability checks probably tell us little there: "dir/" may exist as a directory, and "" does not exist at all.

So I add an empty-filename check to that same failure branch. That keeps the one fd = -1 exit, and create_beside never sees a nameless path. The check goes in the constructor, not inside create_beside, because refusing up front costs less than cleaning up a half-made temporary. Tests should cover "" and "dir/" failing with no temporary left behind, an unwritable existing file still failing, and a normal path still working.